When the guarded command's standard input is a terminal, the observe mode of vek-guard should not hand that terminal to the command. It should make the command read from /dev/null and tell the user so on stderr. Also, when the command cannot be found, the run should still exit with status 127, print a short "command was not found" message, and leave a complete report and journal recording a launch_not_found outcome. Users and tooling depend on a report existing for every run, including ones that never started.

Two observe behaviours lack end-to-end coverage, and they may not be fully in place yet. The first is a terminal on stdin. A guarded command that inherits the user's tty could block on input or contend with the user for the terminal. The intended behaviour is to swap in /dev/null and print exactly one line to stderr: "vek-guard: standard input is a terminal, so the command reads from /dev/null instead". The run should still end normally with status 0 and a child_exited outcome. I still need to check how the launch path redirects stdin and whether the notice text matches that exact line. The test harness needs a way to attach a pty to the child's stdin, so run_subprocess probably needs a stdin_pty option if it doesn't have one already.

The second is a command that is not found. The wrapper should exit 127, as a shell would, print only "vek-guard: command was not found" to stderr, and print nothing to stdout. The report must be written anyway. Because the run ends before the sampling loop, the report has no calibration and no samples, the checkpoint status is not_negotiated, and the outcome kind is launch_not_found at at_ms 0. The journal should replay to the same report. Its entries should be exactly header, checkpoint, escape and outcome. I still need to see whether the early failure path currently skips writing the journal or the report.

I use a plain "grow" helper with a small --max for the tty case, so that only the stdin handling is being tested. For the missing command I use a file path inside the run area that is never created, which gives a guaranteed ENOENT. The tests should pin the exact stderr text, the exit codes, the outcome kind, the missing calibration section, the empty samples, and the journal entry order.